The restore-agreement test for the options dialog runs 800 seeded random rounds over the seven stored keys, reloading the window every twentieth round. That is heavy for what it checks, and when it fails the trace is a long dump of key/value pairs that says little about which case matters. I want a short, readable, fixed set of stored-settings cases, including absent keys, hand-edited values and values that restore as no choice. Cancelling the dialog after changing its controls should still be shown to leave exactly what the headless run reads from the same store.

Today the test seeds an mt19937 and runs 800 rounds. Each round picks one of sixteen values for each of the seven keys, with null meaning the key is deleted, and writes it into the store. It builds a trace string from every pair. Every twentieth round it calls Load() and asserts that window->Options().Current() reads like SyncOptionsOf(ReadStoredOptions(settings)). Then it randomises the combo indices, including -1 for no selection, clicks one of three radio buttons and puts a random number in edMaxNumSplit. It shows the dialog, clicks btnCancel and asserts agreement again.

The seed makes this repeatable, but the coverage stays opaque. No one can see which combinations were actually exercised, and the forty reloads plus 800 cancels are a lot of work for one comparison. The assertions are ASSERTs, so the first mismatch hides any others. Parsing of odd numeric text is better pinned where it lives, in the lenient number test, which is gaining rows such as "0x10" and "1e309". That leaves this test free to check agreement between the dialog and the stored options rather than to sample parsing.

I'll replace the random draw with a table of five rows, one value per key in the keys order, with null meaning absent. One row is all absent. One has zeros, a non-numeric "abc" and a lone "1". One has fractions such as "3.5" and "1.5". One has " 2 " with spaces, an out-of-range "9", "-1" and "-0.5". One has "5", "5", "2", "0.4". Together they cover the hand-edited and no-choice cases the random values reached. I considered keeping the random loop with a smaller count, but that still wouldn't name its cases. A parameterised gtest suite would add fixture plumbing for five rows. A plain loop with SCOPED_TRACE is enough, because each row's first value differs from the others, so row[0] (or "(absent)") identifies the failing row.

I'll call Load() once and reuse window->Options() for every row. The load-time check goes away. The new comment says the load restores the same way, and it points to FirstStartStoresCom1AndTheLastSevenDays for the port and range at load. The test name therefore becomes CancelRestoresWhatTheHeadlessRunRestores, since Cancel is what it now checks. The control changes become fixed. cbCom goes to index 2, cbDaysNum to 0, cbMessagesSplit to 1, and edMaxNumSplit to "123". The radio button depends on the row: chkRusConv when the Dravo key is stored, chkDravoConv when it is absent. That way both buttons get clicked across the table. Each of these edits must be undone by Cancel, so the comparison only passes if the dialog really re-reads the store.

The ASSERT_EQs become EXPECT_EQ, so every failing row reports in one run. The "after Cancel" tag goes, since only one comparison is left. The include of <random> is replaced by <array> for the row type, std::array<const char*, 7>. The trace-string building and the pick lambda go too. While I'm at it, I'll note that the "stale" status-line check in the main window test is being narrowed in the same spirit, leaning on the session test for the handshake.

In the end the test pins down this: for each fixed stored state, including all keys absent, non-numeric text, fractions, negatives, padded whitespace and out-of-range numbers, Cancel after deliberate control changes leaves Reads(dialog.Current()) equal to what the headless path derives from ReadStoredOptions on the same store.